When the file library hands back a device bitmap whose rows are narrower than its stated width, the conversion to a picture still copies a full width of pixels per row and reads beyond the block. Such a bitmap should be refused as a bad picture, and a test should demonstrate it.

Today imageFromDeviceBitmap only checks that the block is at least the DeviceBitmap header plus rowBytes times height. It then copies width times 4 bytes from every row. A bitmap with width 8 at 32 bits but rowBytes 4 passes that check and makes the copy run past the rows. I am tightening the reader so that the width and height must be positive, the depth must be 32, rowBytes must be at least width times 4, and the rows must fit the block. It also returns empty if the QImage cannot be allocated.

To pin this down I need a library that produces such a bitmap. This stub library already exports the FX effect entry points, so I am adding an exported DibtoDdb beside them. It ignores the DIB, sets the palette to null, and allocates a block holding the four int32 fields width 8, height 2, 32 bits and rowBytes 4, followed by exactly two rows of 4 bytes. That size is what lets the bitmap pass the present check. It is also why the test exercises the new row test rather than the size test.

The field order has to match DeviceBitmap's layout, and I still need to confirm that. The test should load through this stub and expect the conversion to fail, with no picture produced.